Several test helpers have lines that overrun the project's line-length limit and do not match the formatter's layout. Examples are the sample-loading check in LoadDataFolder and the RunDesk signature. The tests should be reformatted to the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this helper file, LoadDataFolder checks each entry in tool::kSampleFiles with one long EXPECT_EQ line. That line holds the LoadUpdateFile call, the empty-vector comparison and the streamed table name. The RunDesk declaration packs the options map and the defaulted format parameter onto one continuation line, which is also too long. Both go past the column limit that the rest of the test suite probably follows. So running the formatter over the tree would rewrite them, and other changes would carry that noise.

I will break these lines where the formatter would break them. The expected empty vector goes under the first argument, and the streamed sample.table sits on its own indented line. The format parameter moves to its own aligned line, keeping its "json" default. The same cleanup has to happen in the sibling test files: wrapped EXPECT_EQ and ASSERT_EQ calls, realigned initializer lists, the protected label indentation, and comments re-spaced. It is purely whitespace, so no new test is needed. The existing tests should simply compile and pass unchanged.